Saving the picture only offers PNG, SVG and a web page. Users who want a printable, shareable document have to convert it themselves. The save dialog should also offer a PDF document. A name ending in .pdf, in any case, should produce a real PDF both with and without the dialog.

Today schreibeBild writes PNG unless the suffix names another format. alsVektor catches .svg (vector picture from svgBild) and .html/.htm (page from webSeite); those paths skip zebild entirely. The dialog offers three types, from kBildtypen, and adds the selected type's extension when the name has none, except for PNG. PDF fits the same pattern as SVG. It is a vector output built from the module, not from the raster zebild. So I add a pdf branch to alsVektor that writes pdfBild(m). I do not route it through QImage writers, which would only rasterize. The new type goes last in kBildtypen with ".pdf", so the existing filter indices stay stable.

The header comment must now say three formats neither need nor redraw zebild. I will also check that pdfBild lives in the export pdf header. The test should pin down the fourth filter text "PDF-Dokument (*.pdf)". It should check that a bare name with filter index 3 becomes f.pdf, starting with "%PDF-", and that the file and proposal counts rise by one.